When an escape sequence is longer than the limit the key splitter accepts, only its first part becomes a key. The bytes that follow it are then read as ordinary keystrokes, and the game moves or acts on them. The rest of such a sequence should be dropped quietly, even when it arrives later, so that only real keypresses reach the game.

Today the screen's read loop calls DecouperTouche on the bytes received, with no memory from one call to the next. DecouperCsi stops an over-long CSI at SEQUENCE_MAX and returns it as one illegal key. The leftover parameters and the final byte then start a new key. A digit or letter from that tail can be taken as a move. The fix needs state that outlives a single call, so I am adding an EtatTouches to Etat and passing it to DecouperTouche. The splitter marks a sequence as cut short, and on later calls it eats the tail without producing a key, reporting this as TOUCHE_AUCUNE.

The read loop has to do three things. It must skip TOUCHE_AUCUNE without treating it as input. While a tail is still expected, it must wait only DELAI_SEQUENCE, even when nothing is buffered, because the next bytes are probably the rest of that sequence. If that delay runs out, it clears resteDeSequence, so whatever comes next is treated as a new key and never swallowed.

Edge cases matter because bytes can arrive split across reads. The tail may be empty, or it may already end on the first byte. Tests should feed bytes in chunks of different sizes and check that a long sequence yields exactly one illegal key and that the key after it still plays.